The main window builds the whole File menu itself, using its own action helpers. It has no place to hook up sprite-sheet commands. Each command class also creates its named actions by hand. The File menu should gain sheet commands that follow the open project, and named actions should be made the same way everywhere.

Right now frmMain::BuildMenus builds the File menu inline. It uses two private helpers. AddMenuAction adds an action with an object name and a shortcut. NeedsProject disables an action and turns it back on when IdentityChanged reports that there is a project. EditCommands, SpriteListCommands and ZoomCommands each repeat the same steps: new QAction and setObjectName. I'll move the naming into a shared NamedAction helper in menu_actions, and move the File menu into a free BuildFileMenu. That function takes the menu bar, the document, the command objects and the window, and returns the Export PNG action, which still follows the active editor.

In the header, I drop AddMenuAction and NeedsProject and add a SheetCommands forward declaration and a sheets_ member. The constructor must create sheets_ before BuildMenus, because the menu code dereferences it. A test should check that the File menu's object names, shortcuts and project-gated enabling still match what the main window did before.